Segment queries over sloped ground are slow. Each coarse block of the per-square hints stores only a flat height range, so on a hillside that range spans most of the slope. A segment running near the ground, like a line of sight along a valley wall or a ray just above a ramp, almost never clears that range. The query then falls back to walking every fine block. The coarse step should be able to rule out a coarse block whenever the segment is clear of its sloped ground, while giving the same hit or miss answers as today.

Today `hints` fits a least-squares plane per fine block. It collects sums of x, z, y and their products over the corners of every face that touches the block, then solves the 2×2 system for gx and gz. It keeps the fit only when the determinant is not degenerate and both slopes are below 10. Then it records each block's lo/hi offsets from that plane, widened by the face's `dev`. The coarse blocks get only `top`, `bottom`, `reach` and `steep`. In `nextRun`, the coarse test compares the segment's y range over the coarse stretch [t0, t1] with `top`/`bottom` plus a margin. On a slope that box is tall, so the test rarely fires, and `alongTrack` has to visit every fine block under the segment.

The fix that the per-block code already suggests is to give each coarse block a plane of its own and bound the offsets from it. I will accumulate a second set of `Sums` per coarse block in the same `eachTouch` pass, with x and z taken relative to the coarse block's centre. A corner appears once for every block that each face holding it touches, so the fit is weighted by how often it occurs. That is acceptable: the plane only needs to be a reasonable reference, because lo/hi are computed exactly afterwards. I will pull the fitting into one lambda shared by fine and coarse blocks, so the determinant guard and the slope cutoff of 10 stay identical. I will store the results in `coarsePlanes` as `BlockPlane`, starting from the same `none` value. The alternative of tightening `top`/`bottom` cannot help, because the height range of a sloped coarse block really is that wide.

In `nextRun` I will add a test after the flat one. It takes the segment's height above the coarse plane at t0 and t1 and skips the whole coarse stretch if the segment is above `hi + margin` or below `lo - margin`. Since that height is linear in t, checking the two endpoints is enough. The coarse centre has to match the formula used in `hints`: -5000 plus (i + 0.5) times 10000 / side.

The margin comes from `c.steep`. That value is the largest vertical move per unit of rounding, and it includes the plane slope that the test multiplies by x and z. Until now it covered only the fine block's slope. The coarse plane's slope can be larger than a fine block's, so `steep` must take the maximum of the two, or the new test could clear a segment that rounding puts inside the ground. The comment on `CoarseBlock::steep` in the header needs to say this, and the header gains the `coarsePlanes` member. Before relying on it I still want to check how `margin` scales with `steep` and `reach`.

Edge cases: a coarse block with no faces keeps lo = INFINITY and hi = -INFINITY, so the plane test clears it, and the existing top < bottom test clears it anyway. A coarse block with fewer than 3 corners, a degenerate fit, or a steep fit keeps slopes of zero. It then behaves like the flat test, only with offset bounds, so nothing is lost. The fine walk may stray into a neighbouring coarse block at the edges. That part is unchanged, because the new test only decides whether to skip the current stretch.

A test should compare `segmentSquare` results, hit or miss and the face found, against a brute-force triangle check. It should use segments that skim just above and just below a uniformly sloped surface, segments over mixed flat and steep patches, and segments over empty coarse blocks. It should include cases near the slope cutoff and at far coordinates where `reach` makes rounding large. Counting the runs or fine blocks visited on a slope would confirm that the coarse skip now fires.